Selecting every card with Ctrl+A on a big map at 100% zoom is very slow. Making all of the cards into elements takes seconds, even though only the cards near the view can be seen. The performance tests for the 5,000-card map only time colour keys, so nothing catches this. I want the test to time select-all from the key press to the frame that shows it, and report that figure. It should also check that the cards that are drawn are shown selected, and that select-all does not draw every card of the map.

At present the render-and-pan performance test times colour keys with a page script, `colourKeys`. That script installs `window.__velkColours(count)`, which presses "1" to "6" in turn, one key a frame. It times each press from the key to the end of the frame that shows it, then stores the median and max in `window.__coloursResult`. The key choice is hard-wired inside the script, and the C++ side repeats act, evaluate, waitForPage and two reports inline. Select-all needs the same key-to-frame measurement, but with one key and a modifier ('a' with 'ctrl'). Copying the script a second time would be the obvious way, but I would rather make it general.

So I am turning the script into a timed-keys runner that takes an array of [key, modifiers] pairs and passes both to `__velkE2E.press`. It will record count, median and max in `window.__keysResult`. The median is `shown[shown.length >> 1]` and the max is the last entry after sorting, which matches the old indexing now that count is replaced by the array length. I will also await one frame before the loop. That way the first key does not land partway through a frame left over from the press before it, which could skew a single-key timing. A small C++ helper, `reportKeys`, takes the key array as JavaScript source plus a label. It installs the script, starts it, waits up to 60s for the result, and reports the figures.

The edge case is a single key. There, median and max are the same number, so reporting both would just add noise. When the count is 1 the helper reports one "(ms)" figure from max. Otherwise it reports ", median (ms)" and ", max (ms)", as the colour figures did before. The colour run becomes a call with `Array.from({ length: 30 }, ...)`, which produces the same thirty keys "1" to "6" in turn. The names of the colour figures stay the same, so earlier results can still be compared with new ones.

The select-all step goes after the undo checks and the savedAt check, while the view is still at 100%. It times Ctrl+A to the frame showing it. Then it asserts two things. First, every element matching `PageDOM::card` has the `selected` class, because a card drawn after select-all that does not look selected would be a regression. Second, `velk.cardCount()` is below a quarter of the map's cards, which pins down that select-all does not build every card. The cards/4 bound is loose on purpose, since the number of cards near the view depends on the layout. It still catches the case where all 5,000 are drawn.

The test alone does not fix the slowness. The app side still needs to change so that select-all marks the selection in the model, and only the cards near the view are drawn, drawn as selected. I need to check that path in the rendering code. The card-count assertion is what keeps it from slipping back.

I should also check that `press` accepts 'ctrl' as a modifier string the way the harness expects. The colour keys passed an empty string, so Ctrl+A is the first use of a modifier here.